When a library entry is edited and the placed sub-circuit elements are rebuilt, the main window cannot make that rebuild a step in its own undo history. It also cannot first close off the user's earlier edits as a separate step. The reporter should tell the window before an entry update begins. Its way of printing or showing a summary should be usable on its own, so that undo and redo can tell the user what changed.

Right now attach() connects only the notifier's entryUpdated signal. onEntryUpdated stores the summary and then does everything else: it prints to the stream when there is one, shows and raises the dialog, and emits reported at the very end. The window wants to commit pending property edits as "Edit Properties" before the entry's file is read again. Nothing tells it that moment is coming. So I'm adding a second signature connection, to entryAboutToBeUpdated(QString), which re-emits as aboutToUpdate(). I keep the argument out of the slot because the window only needs the timing. I'm also pulling the output code into a public tell(lines), so undo and redo steps can reuse the same heading-plus-elements output with no update object.

onEntryUpdated then becomes tell(summaryOf(update)) followed by reported(update). The order stays the same: the user is told, and only then does the window record the step. The header comment should stop saying the canvas marks removed terminals, since the window now does that itself. If the notifier lacks the about-to signal, that connect fails with only a runtime warning. attach() still returns the result of the entryUpdated connect. Tests should check that undo through the window's Edit menu takes the rebuild back as a whole, and that earlier edits stay a separate step.